In the entity dialog's chat, pressing Return a second time while an answer is still awaited can close the whole chat. Sending a line disables the input, so the focus leaves it, and the next Return lands on whatever widget took the focus instead. That applies whether the line was sent with Return or with the send button. While the answer is pending, the focus should stay in the chat input and extra Return presses should do nothing: the chat stays open, only the one user line appears, and only one request goes out.

After a line is sent, the chat input is disabled and its text cleared until the reply arrives. The existing test pins that down by checking `!input->isEnabled()` right after Return and waiting for `input->isEnabled()` again. The trouble is what disabling does in Qt. A focused widget that becomes disabled gives up the focus, and Qt passes it to some other widget in the dialog. I'd still need to check where it goes here, but it is probably the close control or another button. A user who presses Return again, which is a natural thing to do while waiting, then activates that widget. That can close the chat while the request is still pending.

Rather than working out where the focus goes and defending against it there, I want the input never to lose the focus. I'll make it read-only while the answer is awaited instead of disabled. A read-only QLineEdit keeps the focus, swallows typing, and can be told to ignore Return through the same "waiting" state that already blocks resending. The existing behaviour that a click on `chatSend` during the wait sends nothing has to survive this. So the guard must sit on the send path itself, not rely on the input being disabled. I could also re-grab the focus when the reply comes, but then there is still a window in which a stray Return goes elsewhere, so keeping the input focused all along is the cleaner fix.

The send button is the other edge case. Clicking it with the mouse can move the focus onto the button. A later Return would then press it, or push the focus on again, depending on its focus policy. I need to check how `chatSend` is set up. Probably it should not take the focus on a click, or the send path should hand the focus back to the input, so that both ways of sending leave the focus in `chatInput`. I also need to check that the end of the wait flips read-only back off, and that nothing else tests `isEnabled()` on the input to decide whether a reply is pending. The styling may have leaned on the disabled look too, so the waiting state might need its own visual cue.

In the existing tests I'll switch the assertions to `isReadOnly()` and back. The comment that said the input is "disabled" should now say it is waiting.

The new test should cover both sending paths as data rows. For each, it opens the chat, confirms the focus starts in the input, and holds the `conversation/process` result. After sending, it checks that exactly one request went out, that the typing indicator is shown, and that the focus is in the input. Then it presses Return twice on whatever widget has the focus. The chat must not be closing, checked through a QPointer to the `EntityDialogFrame` and `isClosing()`, and the focus must still be in the input. Once the result is released, a reply line appears, there is exactly one `userLine`, still one request, and the focus remains in the input.